On the performance rating form, only Button1 among the hidden developer batch buttons does anything. The other batch tools can't be run from the form at all. They need to work on the demonstration data so developers can produce the batch outputs: the envelope grid and the multi-input test comparisons.

Right now connectHandlers in TfrmPerformance wires bnClose and, among the developer batch tools the design keeps hidden and disabled, only Button1, to Button1Click. Button2, Button3 and Button4 exist in the form but have no handlers. I'll declare Button2Click, Button3Click and Button4Click in the header next to Button1Click. I'll connect them the same way Button1 is connected, by looking each one up with component<QPushButton> by its design name. A separate dispatch would only make these inconsistent with Button1.

The handler bodies go in the batch source. They build on the new line helpers: ParseMultiInputLine, BatchViText, PartLoadLine, MultiOutputHeader and MultiOutputLine. The edge cases are multi-input lines with a bad number or no model, a zero test value that has to print "--", and a failed figure that has to print -1. Tests should pin the exact formats and the runs on the demonstration data: the envelope grid of the current model, with TC - TE >= 5, and output/multiinput.txt.